A multi-message APPEND (MULTIAPPEND) is slow for large batches. Every message in the command goes through its own UID assignment, and each assignment lists the whole target mailbox. A command with hundreds of messages therefore lists the mailbox hundreds of times. The cost should grow much more slowly with the number of messages. Several behaviours must still hold. A batch must end up under consecutive UIDs. APPENDUID must report them correctly. Another server writing into the same shared store must not collide with us or have its incoming file touched. If some UIDs handed out this way go unused and leave gaps, that is acceptable.

Today `StartMessage` calls `AssignUnusedUid(pBatch->szTarget)` once for each message. It uses the result to create the hidden incoming file, and retries up to `MAX_NAME_TRIES` times if that name already exists. Each call lists the mailbox, so a batch of N messages costs N listings. `PublishAll` then passes the first message's UID to `PublishMessages`, which names the whole batch. That naming probably re-checks whether the UIDs are still usable.

I can't reserve every UID up front, because the literals stream in and the message count isn't known until the command ends. Instead the batch keeps a free run, tracked by `ulNextFree` and `ulFreeEnd`. The first message takes a run of one, so a single APPEND still wastes nothing. When the run is used up, the next run is as large as the number of messages already received, clamped between 1 and a new `UID_RUN_MAX` of 64. Runs grow roughly geometrically, so listings grow about logarithmically until the cap, then linearly at a low rate. The waste is bounded by the last run's unused tail. That depends on a multi-UID variant, `AssignUids(target, count)`, returning the first UID or 0. It also depends on a `UidAfterRun` helper that advances a UID by a count. The helper is presumably where wraparound near the top of the UID space must be handled, which I still need to check. The per-message include of `imap/new_uid.h` goes away, and I have to confirm the new calls are declared somewhere the file already includes.

Consecutiveness now has to be tracked, because a new run need not start where the previous one ended. I keep `bConsecutive`. It turns false in two cases: a fresh run's first UID differs from the old `ulFreeEnd` while messages already exist, or creating an incoming file fails and forces a retry. The retry case matters because the loop simply moves to the next free UID. The message skips over a number, possibly one another server's incoming file already holds.

At publish time, `PublishMessages` gets a new argument. It receives `ulFreeEnd` when the UIDs were consecutive, and 0 otherwise. With `ulFreeEnd`, it can keep the received UIDs as long as nothing was given out past our run. With 0, it moves the whole batch to fresh consecutive UIDs as it presumably does now. Its signature and body must change to accept this bound, and I need to look at how it checks "nothing given out after". The alternative of always renumbering at publish is simpler, but the common case then pays a rename it doesn't need.

A visible side effect is that UIDs taken in a run and never used become gaps. After a three-message append whose third run reserved a spare UID, the next single APPEND reports that spare UID plus one rather than the spare itself. IMAP allows UID gaps, so this is acceptable. Existing test expectations for the following APPENDUID have to move accordingly.

The test should pin down the skipped UID: the single append now answers `[APPENDUID V 8]` where it used to give 7. It should also cover the collision case. A foreign `.0000000010.incoming` is planted in Sent, then a two-message append is run. The second message can't take UID 10, so the pair must be published together under fresh UIDs, 12:13. Their contents must be intact, and the final directory tree must show the foreign incoming file left untouched beside the expected message files.